The repaint-area test for a caret moving onto the next row reads the document's view layout entries directly. That couples it to the layout's internal bookkeeping, which is being reworked so that inserting items can update the layout in place rather than discarding it. The test should find the last item on the first row and the item after it through the document's reading order and each item's recorded origin, without reaching into the layout object. The file should also match the project's formatter output, since several call sites and initializer lists are currently hand-wrapped.

Today ACaretMovedToTheNextRowIsRepaintedThere paints once, then takes `doc.GetViewLayout().Entries()`. It walks forward while the next entry's `origin.y` equals the first entry's to find the last entry on the first row. It puts the caret one column past that item's `MaxColumn()`, presses Right, and expects the caret to land on `entries[last + 1].item` with exactly one partial paint. The check is sound, but it relies on the layout exposing an ordered vector of entries that pair an item with an origin. That shape is what I'm changing. The document is gaining incremental layout updates: `ItemsReplaced` forwards to `LayoutItemsReplaced`, `UpdateStepAsDescribed` calls `LayoutNothingMoved`, and the benchmarks already call `document.DiscardLayout()` instead of going through `GetViewLayout().Discard()`. Keeping the test tied to `Entries()` would pin an accessor I don't want callers to depend on.

The information the test needs exists elsewhere. Reading order is available from `doc.ItemAtPosition`, which the benchmark support already uses to place the caret. Each item probably records where it was last drawn in `lastOrigin`. `PaintShown(std::nullopt)` runs before the lookup, so those origins should be filled in for the whole document. I'll wrap the lookup in a small local lambda, `at`, that casts a `std::size_t` position to `std::int32_t` for `ItemAtPosition`. That keeps the loop readable and keeps the index arithmetic unsigned, as it is now.

I could have kept a layout query but exposed it differently, for example a per-item origin lookup on the layout. That still binds the test to the layout's API while the layout is in motion. The repaint tests are about what ends up on screen, so using the item's own recorded origin fits better.

Edge cases stay the same as before. The loop bound changes from `entries.size()` to `doc.tabItems.size()`. Those should agree when every item is laid out, but I should confirm that `ItemAtPosition` covers positions 0 through size minus one for this fixture's document. The `ASSERT_LT(last + 1, ...)` guard still fails cleanly if the whole document fits on one row, and I'll keep it. I'll capture `next` before pressing the key. The assertion then compares against the item that followed in reading order at setup time, which is what "the next row" means here, and it doesn't re-query after the keystroke.

The rest of the file is formatting only. The `ViewPainter::Paint` call in the fixture, the key list in the random-keys test, and the note list in the caret-ink test get rewrapped to the formatter's column layout. The key list keeps the same 25 codes in the same order, because that order feeds the seeded `std::mt19937` choice and reordering would change which keys the 400 steps press. The note list keeps the same five notes with the same extreme frets.

The test should keep pinning three things. After Right from one past the last column of a row's final item, the caret's `tabItem` is the next item in reading order. The shown picture equals a full repaint. Exactly one partial paint happened, so the old and new caret cells on different rows are both covered by a single repaint area. The other tests in the file should pass unchanged, which also checks that the reformatting altered no data.